Loading a very long interval in the database browse window can exhaust memory. Today the operator is asked once the count passes a threshold, but after a yes every sample is loaded however many there are, and a new load is built next to the rows already shown, so two loads take memory at once. The window should never try to hold more than a fixed ceiling of samples. Above that ceiling it should offer the first samples of the interval instead, and say so in the status line. A load that breaks off partway should keep the rows that already arrived, and the status line should say they are incomplete.

Right now a load counts the interval, asks above `m_askAboveRows`, and then streams rows into a second `TGridModel`, `m_incoming`. Meanwhile `m_current` stays on screen behind a `QIdentityProxyModel`. When the load completes the models swap. When it fails, the proxy keeps showing the last complete load. That design is why a failure is clean: "the rows of the last complete load are back". It is also why peak memory is two full loads. There is no upper bound either: answering yes to a 50-million-row interval simply tries to load it all.

I want two things together. First, a hard ceiling, `MaxRows`, sized per the header comment at 5,000,000 samples, about 400 MB. Above it, the question offers the first `MaxRows` of the interval rather than all of it. `BrowseStatement` gains a `limit` argument that appends " limit N" after "ORDER BY RecMoment". Second, a single model, `m_model`. The first streamed rows replace the shown ones, so memory never holds two loads. Keeping the two-model swap and only adding the cap would still double the peak near the ceiling, so I drop the proxy. I accept the consequence: a load that fails after rows have arrived leaves those rows shown, not the old ones.

That consequence needs care in the user-facing state. A failure or refusal before the first rows still leaves the grid and `PostedStatement()` untouched, and the status says "отменена". A break after rows arrived keeps them and says "не полностью". CSV saving is disabled then, because part of an interval must not be saved under the interval's name. The next successful load should enable it again. When the limit applies, the status line should read like "первые N записи из M", so nobody mistakes the first part for the whole.

The edge cases sit at the boundaries. A count equal to the ask threshold asks nothing, and a count equal to the ceiling loads everything with no limit clause. Above the ceiling the question text names "Загрузить первые N" and still mentions the full count " 4 записи". Its buttons stay yes/no with no as the default. When the count exceeds both the threshold and the ceiling, there must be exactly one question, the ceiling's, not two in a row. A no to the ceiling question behaves like any refusal: the old statement stays posted and the earlier rows are kept.

To test this without five million rows, I add a `SetMaxRows` seam next to `SetAskAboveRows`. To simulate a lost link, I add a `SetFailAfterRows` seam, with 0 meaning never. I extend the question test's data with a `maxRows` column, the expected question fragment (empty meaning no dialog), and the expected limit suffix. Successful rows check that the statement ends with "ORDER BY RecMoment" plus that suffix. They also check that the first moment is the start of the interval and that the "первые 3 записи из 4" status appears exactly when a limit applied.

A separate test inserts 3000 rows and sets the batch interval to 0 so rows are handed over promptly. It breaks off after 1000 rows and checks several things: 1000 rows remain, the last moment is "03.05.2024 00:16:39", and the status says "не полностью". It also checks that no dialog appeared and that ActionSaveCsv is disabled. After clearing the fault, a reload must show all 3000 rows and re-enable saving. The row parsing moves out of this view into a shared row reader; the existing load tests should keep passing over it.